The Win32 layout code lives in a namespace called `windows`. That name is easy to confuse with the operating system's own headers and macros and with "windows" in the sense of UI windows. Move this code into a namespace named after the API it targets, so that the naming stays clear and consistent.

This header declares the Win32 layout helpers, such as `stackingOrder` and `literalCaption`, inside `tamrik::platform::windows`. The comments already talk about the "Win32 window", and the word "windows" is overloaded in this code. The model stacks windows, and the system headers bring in their own Windows names, so a qualified `windows::` reads ambiguously. I am renaming the namespace to `tamrik::platform::win32`, at both the opening declaration and the closing comment. I am not adding an alias for the old name, because that would leave two spellings in use.

The declarations themselves stay unchanged. Everything that qualifies these names has to follow: the matching source file, the Win32 window implementation, and the tests that run on every system. Those probably use `windows::` qualifiers or a using-directive. All of them still need a look. The tests only need to compile and pass against the new namespace, with behaviour identical to before.